When a story board (the grid of frames) is on screen, its Reconfigure menu opens the program options. If the user switches the poster style there to "Modern" and closes the options, the next thing shown should be the modern poster. It probably shows the grid board again today, which ignores the choice the user just made. After the switch, the grid must not come back, the poster must appear, and the dimming glass behind these windows must be gone once the poster is closed. This flow needs a regression test.

The poster command, mnuFilePoster_Click, followed by the inspector's timerFilePreview_Timer, puts up the glass and then a poster window. gPosterStyle decides which kind of window that is. With style 0 the grid board, frmFilePreview, appears. Its mnuSettings action opens frmProgramOptions, and optPosterStyle[1] selects Modern there. I still need to check what happens after lblDone_Click returns control to the board. My guess is that the reconfigure path rebuilds or reopens a frmFilePreview without reading gPosterStyle again. That would leave the user looking at a grid after picking Modern.

The fix I prefer is for the code that puts up the poster to read gPosterStyle again once the options close, and then open the window that style calls for. The grid should not refresh itself in place. A reload inside frmFilePreview can only ever produce another grid, so a change of style has to go back through the point that chooses between frmFilePreview and frmFilePosterArt. When it moves to the poster, the grid has to close first. The glass form also has to stay up while the poster shows and be unloaded when the poster closes, as in the existing "shown over the glass and saved" test. If the user keeps the grid style, the old behaviour of a fresh grid should still apply. I need to watch that this change does not break that case.

The test has to drive modal windows. I will poll QApplication::topLevelWidgets() on a 20 ms QTimer while the command runs. The first visible grid triggers mnuSettings, deferred with a zero-delay single shot so the menu action does not run inside the watcher. When the options dialog appears, the test clicks Modern and calls lblDone_Click, once only. A poster window gets closed and marked as seen. Any later grid gets closed and counted, so a regression finishes instead of hanging. The QPointer to the last grid keeps one grid from being counted twice across ticks.

The test should show four things: the options were reached, exactly one grid was ever shown, the poster was seen, and gGlassForm is null at the end. The clip is a generated 12-second board.mkv with SelectionEnd 12, and gPosterStyle starts at 0. The test needs the InspectorPane and frmProgramOptions headers, plus QApplication and QRadioButton for the widgets it touches.